Converting YUYV to the wide colour layouts (32-bit BGRX, 48-bit BGR and 64-bit BGRA) always goes through an intermediate 24-bit buffer and a separate widening pass, even on processors with AVX-512 VBMI byte permutes. That extra pass costs time. On those processors the wide layouts should be written directly from the conversion, with results identical to the reference kernels, corrections included.

Today YuyvToWideFlipFast converts each piece of a row to packed 24-bit colour in a small scratch buffer, then widens it. The AVX-512 helpers now emit 3, 4, 6 or 8 bytes a pixel from the same blue/green and red registers through PackedOrder. Widths 4 and 8 use a masked permute to zero the fourth byte, and width 8 ORs in 0xFF for its alpha word. So YuyvRows can be instantiated with 4, 6 or 8 output bytes a pixel. I'm adding YuyvToWideRowsAvx512Vbmi, which switches on Widening and forwards to avx512::YuyvRows<true, N>. For a switch that somehow falls through, it returns 0. I'm also adding a stub returning 0 to the branch that already holds the other VBMI stubs, so callers always link.

The return value is how many leading pixels of each row were done directly. The caller starts its scratch-buffer loop at that pixel, so the tail the blocks leave still goes through the old route. I'd rather do this than write a separate tail kernel. It keeps a single fallback. Because the loop reuses the same scratch path, a count of 0 behaves exactly as before. The count should be even so a chroma pair never splits, which the block size probably guarantees, but I still need to confirm that. The test should run every luma and chroma combination, in sparse and neighbour-correction modes, for all four layouts against the reference kernels. It should compare the full pixel width, including the fourth byte or word.